When a sweep-trigger line does not go out whole on the serial link (the port is lost mid-frame, or it is cut short), the session skips the pause the instrument needs after a sweep trigger. The next line can then reach the instrument too early. The window, which tells the operator about such a frame, needs a way to have that pause run once the operator has answered. It also needs to see whether a pause is running and how much of it is left. Separately, a refused baud rate should carry the system's full error, not a flattened string.

Right now `Through` emits `FrameDone` and starts `sweepHold_` only when `sent` is true and the frame is a sweep trigger. Otherwise it calls `Finish` at once. A trigger frame that went out partly or not at all therefore gets no hold. The window now delegates sending to `LineSession` and shows a message for a frame that did not go out, so the hold has to begin at the owner's word rather than automatically. I add `HoldAfter(frame)` for this. If another frame has begun meanwhile, `HoldAfter` does nothing. Otherwise it restores `current_`, then either starts the hold or finishes. `Finish` then probably raises `SourceReady` and `Ready` as usual.

The awkward case is the owner asking from inside its `FrameDone` handler, while `current_` is still set. `HoldAfter` would see a current frame and drop the request. So I mark the emission with a `reporting_` flag and, during it, only record `holdAsked_`. `Through` then holds a sweep trigger frame if it was sent or the hold was asked for. I use `std::exchange` to clear the flag. `HoldLeft` reports the remaining time of `sweepHold_`, or zero when it is inactive, and `Current` exposes the frame.

`BadRate` now takes a `link::SysError`. The old "refused" fallback for an empty reason goes, and `Prepare` passes the error straight through. Callers that read `refused` as a string still need checking.

Tests should cover these cases:
- A cut trigger frame, with `HoldAfter` called later: the hold runs before `Ready`.
- `HoldAfter` called inside the `FrameDone` handler.
- A non-trigger frame: it finishes immediately.
- A call made after a new frame has started: it is ignored.